Automatic JPEG quality is chosen from one quality window no matter which encoder writes the file. When the build writes JPEGs with mozjpeg, it should use its own window, one step higher than libjpeg-turbo's. Otherwise automatic mozjpeg output is encoded a notch too low. The table tests should cover the mozjpeg case: the base photo quality, a known source quality of 80, and the lossless top.

JPEGAutoSettings currently calls lossyQualityForWindow with presetWindow every time, so quality depends only on the preset and the Analysis. I plan to give it a trailing bool mozjpeg that defaults to false, and to pick mozjpegPresetWindow when it is true. Existing callers and the existing test rows then keep their behaviour. The callers that really encode, OptimizeJPEG and settingsFor, pass JPEGWritesWithMozjpeg(). The search request in OptimizeJPEG probably needs the same flag, so that its later quality search agrees with the starting quality. I use a plain flag rather than a new preset, because subsampling and progressive logic do not depend on the encoder.

In the table test I add a defaulted mozjpeg field to the row struct, so that old rows need no edits, and pass it through. The new rows pin the mozjpeg window. A 640x480 standard photo expects 79 against 78. A lossy source at quality 80 expects 82. A lossless photo expects 96 with S444. Subsampling and progressive stay as libjpeg-turbo gives them.